In the electronic invoice window the proposed invoice number is always the next free number for the current year. If the user changes the invoice date to a different year, the number does not change. A typical case is a December invoice written in January. The invoice then goes out with a number taken from the wrong year's sequence, which can collide with or skip that year's numbering. When the date moves into another year, the window should propose that year's next number. It should not overwrite a number the user typed themselves.

Right now fillProposals builds InvoiceSettings from m_programDir, asks for proposedNumber(today.year()), and puts the result in m_txtNumeroFattura. It also fills m_txtDataFattura with today's date. After that nothing ties the two fields together. Editing the date never revisits the number, so a date in another year keeps the current year's proposal. Each year keeps its own sequence of issued numbers, so this is wrong.

My plan is to react when the user leaves the date field. I'll use the same onFieldExit hook the form already uses elsewhere, not per-keystroke text changes, because a half-typed date would flip the number back and forth. The window needs to remember which year the current proposal belongs to, so I'll store it in a new member set in fillProposals. On exit I parse the date with Formats::parseDate. If it is invalid or in the same year, I do nothing. Otherwise I replace the number only if the field still holds exactly the proposal for the remembered year. That protects a number the user typed by hand. I then update the remembered year in either case, so moving the date back later compares against the correct year. The header needs the new method and the member declared.

A test should seed Numerazione.ini with last year's issued numbers 1,2,3. It should check that the window first proposes 1. Then it sets the date to 30/12 of last year, moves focus away, and expects 4. After issuing, last year's used list should contain 4 and the written XML should carry that date.